The setup page's button settings are listed three separate times: once when parsing the setting string, once when building the page calls, and once when writing the setting string back. Each list has its own order and its own hand-kept indexes. Adding or renumbering a button means editing all three in step. A slip there silently shifts values between fields or drops a button from the page. I want each button's setting-string position, record field and page function declared once. The page call order, the setting-string layout and the security-LED special case must stay exactly as they are.

Today `ParseSettingString` stores fields 7 through 48 with one `store(r.x, b(n))` line each. `PopulateCalls` issues `button(...)` calls in five separate runs, with timezone, slide, text and other calls between them. `MakeSettingString` packs the same fields into three arrays and copies them into `v[7..21]`, `v[22..36]` and `v[37..48]` by position. The mapping between index, field and page function lives only in these three copies. The indexes in the arrays are implicit: an entry's place in the array is its index. There is already a small `ButtonField` struct holding an index and a function name, but none of these three functions builds on it.

Declaring the mapping once means widening that struct so each entry carries everything all three functions need. That is the setting-string index, the page function, a getter and a setter on `SetupRecord`. I also need to record which run of `PopulateCalls` the button belongs to. A pointer-to-member does not fit, because the record fields probably differ in type. Non-capturing lambdas that convert to plain function pointers do fit. The setter can reuse `store`, so narrowing behaves as it does now. A local macro keeps each entry on one line and is undefined right after the table.

I keep the table in page-call order rather than index order. The page call order differs from index order in several places. `btnWifi_click` for `network` (34) goes out in the first run. `initFileBackup_click` and `initLocalBackup_click` come before the USB storage buttons, and `btnLBP_click` comes last in its run. Sorting by index and keeping a separate call order would bring back a second list, which is the thing I am removing. Parse and write do not care about order, because each entry addresses its own index. `PopulateCalls` then gets a helper that walks the table and emits the entries for run 0, run 1 and so on at the points where the old call blocks were.

There are two edge cases. First, `PopulateCalls` rewrites `r.network` before the first run. The getter reads the record through a reference at call time, so the `btnWifi_click` argument still sees the adjusted value. Second, `MakeSettingString` writes `securityLed` bumped by one when both it and `ledScenario` are 1. The plain loop writes the raw value at index 19. I follow it with an explicit override of `v[19]`, plus a short comment that the page's third choice means "on with scenario". The `+ 1` for 1-based page values stays in the populate helper. Parsing still goes through `b(index)` as before.

Nothing outside this file should need to change, since the three public functions keep their signatures. I should still check whether anything else refers to the old, narrower `ButtonField`. I also need to confirm the new table covers every index from 7 to 48 exactly once and nothing beyond that.

A test should parse a string with distinct values at each index from 7 to 48 and check every record field. It should then write that record back and compare the result to the input. It should also check the exact sequence of function names and arguments from `PopulateCalls` against the current output, including where runs 1 to 4 fall among the other calls. Finally it needs the `securityLed`/`ledScenario` combination, and a `network` value that the adjustment rewrites.